The Aho–Corasick text automaton allocates a separate edge vector for every trie node. Building it over a large set of texts costs one heap allocation per node plus a sorted insert for each new edge, and matching then jumps between scattered small allocations. Construction and lookup should get cheaper, with edges in compact memory and fewer allocations. Search results must stay exactly the same: the same presence flags, and every occurrence reported under the first id of each distinct text. This includes nodes with many edges and units outside the root's 256-entry table.

Right now each No owns a std::vector<Aresta> kept sorted by c. While building, every unit of every text does a lower_bound in the current node's vector and, on a miss, inserts there and emplaces a new node. Reserving nos_ avoids reallocating the node array, but each new node still gets its own edge vector that grows through heap allocations. After the trie is built, the root's edges are copied into raiz_ for units below 256. The BFS for failure links and filho then walk the per-node vectors.

The cost comes from many small heap blocks and sorted inserts that shift elements. The edges are only mutated during construction and never after, so a growable container per node isn't needed. I'll build the trie with first-child / next-sibling links held in three parallel vectors: primeiro_filho, irmao and unidade. Each is reserved to the total unit count plus one, because there is at most one node per unit. Adding a child then means pushing one entry and relinking the parent's first child. Nothing gets allocated per node.

The sibling scan is linear. For the root that could be slow, so for units below raiz_.size() I consult and fill raiz_ directly during insertion, using 0 as "absent" just as the table already does. Root edges for units at or above 256 still go through the sibling list. Once every text is in, I lay all edges out in one arestas_ vector. Each node records a half-open range in arestas_ and fim_arestas, and I sort that range by c. Node indices equal their position in the parallel arrays, so an edge's destino is just the sibling index k. A new arestas_de(no) span keeps the BFS loops almost unchanged.

For filho, a binary search over one or two edges is wasted effort. If a node has at most 8 edges, I scan forward and stop once de->c exceeds c, which is valid because the range is sorted. Above that I keep lower_bound. Other options exist, such as a CSR built by counting or keeping the sorted insert on flat storage, but sorting each node's slice once is simplest.

There are edge cases. An empty text stays at node 0 and takes saida on the root as before. Equal texts still share a node through primeiro_igual_. Since node 0 is never a child, raiz_ can keep using 0 as the absent value. The BFS needs the root's edges in arestas_, and the root still fills its own slice through the sibling links, including units below 256, because the insertion path pushes those onto primeiro_filho too. The raiz_ shortcut only applies when no == 0. The reserve for arestas_ is nos_.size() - 1, which is exactly the edge count of a tree.

The header has to change as well. No replaces its vector with the two ints, the class gains arestas_ and the arestas_de declaration, and <span> is included. The test should compare against QString::contains and indexOf as it does now. I'll add a second, longer alphabet so that some nodes, the root at least, have more than 8 edges and hit the lower_bound branch. The alphabet should also include units at or above 256 (\u2019, \u2018) so root edges outside the table are covered.